When I press Update All on the Info page, the status line usually reports that the unit's answers are still coming in, because the sweep takes longer than the button waits. It then keeps saying that, even after the sweep has finished. The line should say the unit is being read while the sweep runs, and say "Update All done" once it really ends. A long outcome text should also not widen the window.

Today onUpdateAll goes through runBusy. That helper shows a wait cursor, starts the status sweep, sleeps 500 ms and refreshes the page. It then picks an outcome text from whether StatusSweepActive is still set at that moment. The sweep normally outlasts the half second, so the "still coming in" text sticks: nothing ever replaces it. Polling or waiting longer in the page would freeze the UI. The main window already learns when the sweep changes, because its notification handler refreshes the info page. So I'll let the sheet hold a follow-up text. showOutcome gets an optional second string that it stores in afterSweep_, and sweepEnded() shows that text if one is set. The main frame calls sweepEnded() when control_ reports the sweep is no longer active. Any later showOutcome call without a follow-up clears the stored text, so an old "done" can't overwrite a newer message. runBusy then has no callers left, so it goes, and the page handles its own cursor.

The outcome label also gets an Ignored horizontal size policy, so a long text is cut off at the window edge; the tooltip still holds the full text. The test should check that the wait cursor is gone after the click. Right after the click, the line may read either the reading text or the done text. It should then QTRY to "Update All done".